The test for the startup switch, which checks that it stays off when the autostart entry cannot be written, does not hold up in CI. CI runs the tests as the superuser, and that user can still write into the autostart folder after it is made read-only. The write then succeeds and the assertions fail. The test should create a real failure to write for any user, so it means the same thing everywhere.

Right now the second half of the test makes the autostart folder read-only with QFile::setPermissions, keeping read and execute but dropping write. It then opens the view, clicks the demarrageSwitch checkbox, and expects the box to read back unchecked and Demarrage::actif() to stay false. At the end it puts write permission back. File permissions do not bind the superuser, so under a root CI runner the entry is probably written anyway and both expectations fail. Tweaking other permissions has the same weakness, and any check that depends on the user gets messy. So I am making the write fail in a way that holds for everyone: I delete the autostart folder recursively and write a plain file at that path with files::writeAtomically. No entry can then be created inside it, root or not.

Because nothing changes permissions anymore, the closing call that restored them goes away. Cleaning up the stray file is probably the fixture's job, and that still needs a look. I am renaming the test to say "an entry that cannot be written" instead of "a folder", since the folder is no longer the thing being blocked. A short comment will explain why a file is used instead of permissions. The test still has to show that the switch reads its state back from disk: after the click it stays unchecked, and Demarrage::actif() remains false.